Temporary environment tables are freed by hand with a destroy call placed after each use, on every return path. Split-window, respawn, new-window, popups and jobs all repeat this, and a missed path leaks the table. Ownership should be automatic, so these tables are always freed.

Today spawn_request_from_args returns a raw env_table pointer. It is null unless -e was given, and the pointer is also stashed in sc->environment. cmd_split_window_exec then calls spawn_pane and afterwards checks for null and calls env_table_destroy. The same pattern repeats in respawn and new-window. In job_run it repeats on three separate exit paths. Each new early return is one more place to forget the destroy. Once env_table_create and env_for_new_process return a unique_ptr, the table lives exactly as long as the caller's local, and the manual cleanup here goes away.

spawn_pane still receives a raw pointer through sc.environment. That is fine, because env outlives the call and is only dropped when the function returns. The null-when-no-flag case stays as an empty pointer. env_table_destroy has to remain for tables held by pointer in records, such as a session's or the global one. session_create takes a released pointer. A test should check that split-window with and without -e still passes the variables, and that a failed spawn_pane returns cleanly.